A thread that performs a block on another thread's run loop and waits for it to finish always pays for a futex sleep and wake-up, even when the answer arrives within microseconds. Rapid request/reply trades between threads should cost no system calls when cores are free, but should not burn a core when cores are scarce.

Right now await() on this futex-backed word loads it once. If the released bit is not set, it marks itself sleeping and goes into the futex wait. The releaser then sees the sleeping bit and has to issue futexWakeOne. In a fast trade through Thread::perform with waitUntilDone, that means a sleep and a wake every round, even though the perform often finishes almost at once. The run loop is getting a linger after performs, so its side stays awake. The waiter needs a matching short look before it sleeps.

I'll give await an optional spinPauses count with a default of 0, so existing callers behave as before. It polls with detail::cpuRelax, which moves into a shared Pause.h. It stops early once the released bit shows and otherwise falls through to the existing sleep path unchanged. The caller picks the count and passes zero when coresScarce() says so. A test should check two things: with spinPauses of 0 the behaviour is identical, and a release during the spin returns the marked bits without the sleeping bit ever being set.